The image keeps every compression setting twice, once for the whole picture and once under a "Sel" prefix for the selected area, and resets hard-code the defaults (50 for the qualities and strengths, 5 for the radius). Editing, resetting and profile code each pick between the two sets in their own way, so the copies can drift. I want each area's levels, equalizer and prefilter settings held and reset the same way, with defaults that match a new image. Assigning an image or bitmap should also leave the new image with its own pixels, not ones still shared with the source.

Today TJPEGImage declares LumQuality, ChromQuality, QualityEqualizerBand, ActiveFilter, FilterValues and FilterRadius, and then a matching SelLumQuality, SelChromQuality, SelQualityEqualizerBand, SelActiveFilter, SelFilterValues and SelFilterRadius. ResetPart repeats nearly the same body for each base and selected case and writes the literals 50 and 5 inline. Other code does the same kind of choosing: the editing helpers pick a field per TArea through their own accessors, and the profile code reads one prefilter strength through a local helper. Nothing ties any of those defaults to the field initializers.

The header is gaining a TAreaSettings struct that carries one area's group of fields with their default values, plus Base and Selected members and an Area(TArea) accessor. So in this file I can write the resets once against a TAreaSettings: a default-constructed instance is the source of truth, and ResetLevels, ResetEqualizer and ResetPrefilter each copy back one group and report whether something changed. That is better than repeating a body per case as now, or keeping the two parallel field lists and only sharing the literals, because the selected area stops being a special case everywhere. SelThreshold stays on the image, since it belongs to the selection only, and gets a named default constant.

The reported flags need care. The prefilter reset still counts as a change only when a filter was active. Strengths or radius that differ while no filter is on are quietly restored without reporting a change, as they are today. For kResetSelLevels I have to evaluate ResetLevels(Selected) before OR-ing in the threshold result. If I wrote it the other way round, short-circuiting would skip resetting the levels whenever the threshold had changed. The threshold itself is reset unconditionally before the call.

In PlanPass the current test clamps ActiveFilter into 1..kFilterCount before indexing, so an out-of-range value above the count reads the last strength. Using Base.FilterStrength instead gives 0 for anything outside 1..5, which drops the separate ActiveFilter > 0 check and treats a bogus filter number as no prefilter. That is a small behaviour change worth pinning down. In ResetAfterAssign the profile now holds its base area as a group too, so assigning a default-constructed value replaces the lines that zeroed each field, FilterValue included. Whether that default is zero or the 50s of a new image still needs a look in the profile's area type, because the old code explicitly zeroed the qualities.

On Assign: copying bitmap_ from the source probably shares pixel storage, which is why the new header comment says the bitmap is copied. I'll call Clone() there. For the bitmap overload I'll take TBitmap by value and move it in, so a caller that hands over a temporary pays nothing, and one that keeps its own passes a Clone(). Callers of Assign(const TBitmap&) that keep using their bitmap afterwards need checking so they clone explicitly.

Elsewhere, every use of the Sel* fields and of the flat base fields has to move to Base, Selected or Area(area). That covers the editing helpers, profile get/apply/compare and probably UI and serialisation code. Tests should pin down four things. Each reset restores exactly the default-constructed values and returns true only on a real change, with the prefilter reset false while ActiveFilter is 0. kResetSelLevels resets both levels and the threshold even when only the threshold differed. PrefilterActive is false for a filter number outside 1..5 or a zero strength. Modifying the source's bitmap after Assign does not touch the copy.